The stock list ("Список товаров") opens with columns too narrow for their titles. "Производитель" is cut off, and a consignee's quantity column is cut when its alias is long. When the user has saved a column width, it should be kept as it is. Any column without a saved width should open at least wide enough to show its whole title. All consignee quantity columns should open at one shared width.

In TFormStock::FormCreate each column's width comes from the widths array. That array is probably filled from the [ColWidths] keys, falling back to kDefaultWidths. Nothing compares that width with the header text. The default of 120 for the manufacturer column is too small for its title, so I raise it to 140. A fixed number cannot fit consignee aliases, though, because those come from the data. So the grid itself needs a way to measure a title. I am giving TWareGrid a TitleWidth(col) that takes the header's font metrics and adds the padding the style puts around a header label. Taking the padding from the style, rather than guessing a constant, keeps the result right on any theme.

The widening applies only when keepWidths is false or the INI has no key for that column (c + 1). An explicit width from the user must win, even if it is narrower. Consignee columns are measured together: I take the largest title among the first FClientCount quantity columns and use it for each of them, so they stay uniform. Columns past FClientCount are left out, since the existing code deals with those separately. A test should check three things: a column with no INI entry and a long title opens at least as wide as TitleWidth; an INI width is kept when keepWidths holds; and all consignee columns share one width.